In the story screen, the Qロード button asks for confirmation even when there is no quick save, and the yes then does nothing. A load that fails after the yes is also silent apart from a log line. Both cases should tell the player plainly what happened.

Right now the kBtnQuickLoad case in ActOnButton always calls ask(question_kind::kQuickLoad, 3). StepQuestion then calls p.quickLoad, and on failure it only logs "quick load failed". So with no quick save the player answers a question for nothing, and a real failure looks like no response at all. The strategy map's greyed command already tells the player there is nothing to load, so the story screen should do the same. I'll check p.hasQuickSave before asking, show the message through p.messageBox and skip the question. I'll also show a failure message in StepQuestion's failure branch. Both hooks can be unset, so each call is guarded. The title and the two texts go in as static constexpr members of CVMenuADV so tests can compare against them.

The test should cover both paths. With no quick save, no dialog opens, pendingQuestion stays -1, the message is recorded and nothing is loaded. With a quick save whose load fails, answering yes attempts one load, records the failure text and requests no scene. The autoplayer should probably give Qロード a weight of 0 when there is no quick save, since a box there would end its run.